The test token helper cannot make two SoftHSM tokens with the same label, and it does not expose a token's serial number. Because of that, there is no way to test what happens when a PKCS#11 URI names a label that two tokens of a fleet share. The helper also cannot make keys whose value is known outside the token. Tests need all of these so the protector's refusals can be pinned down.

Today SoftHsmToken always makes its label unique. If the label is already taken it appends "-2", "-3" and so on. Every pkcs11-tool call then finds the token by --token-label. That is why two tokens cannot share a label: the lookup would be ambiguous. I will add a shareLabel flag that keeps the label as given. The token then has to be addressed some other way, so I will read the slot from what softhsm2-util --init-token prints and have tool() use --slot. I will also read the token's serial through a small helper program, wrapped in a private key_tool that returns its output. A test can then check that the serials differ and can build serial= URIs. If either the slot or the serial is missing, the constructor records an error rather than going on half-made.

While I am in the helper, I will also add two key kinds, kImported and kReadOut. Both are AES-256 keys that end up sensitive and not extractable, but whose value was known outside the token at some point. Both go through key_tool, and known_value() exposes the value, which is 64 hex characters. Neither takes a CKA_ID. The switch in make_key needs cases for them so that it stays exhaustive. Tests should pin down that a label-only URI matching both tokens is refused before any PIN is asked, even when the PIN is wrong. They should also check that serial= selects the intended token, and that keys with a known value are refused.